Two things go wrong when the output folder's name contains spaces, as in "Watermarked for web".

First, a long error message in the options panel can be cut in the wrong place. Today a path counts as one space-free word, so a folder with spaces breaks into several words. The file name or a middle folder may then be shortened instead of the folders. When a message names two paths, only one of them is shortened.

Second, when the destination folder cannot be made, the panel gives no reason.

The wanted behaviour is that file names and causes always show in full and only folders are shortened. A failed folder should be reported with its reason, such as an existing file, denied permission or a read-only disk, and nothing should start.

Today FitMessage splits the message on blanks and treats the longest word containing "/" as the path. It shortens that word in its middle, keeping about two thirds of what remains from the end. This works for "/home/someone/Pictures/out/img_0.jpg", but fails for "/home/someone/Watermarked for web/…/photo of us.png". That path becomes several words. Whichever word is longest gets the ellipsis, and it may be a folder in the middle. Meanwhile "photo", "of" and "us.png" sit outside the shortened part only by luck. A second path in the same message is never touched, so the text may still not fit.

Guessing paths from blanks cannot be made reliable, and the caller usually knows the folder exactly. So ShowHint and FitMessage will take the folder as an optional argument. Every occurrence of it in the text becomes a part that may be shortened. When no folder is given, or it does not occur in the text, I fall back to a heuristic. A path starts at a "/" at the beginning of the text or after a blank. Its folder part runs to the last "/" before the next such start. Only folder parts are shortened, never the file name after the last slash or the cause. All parts are cut to a common limit, lowered from the longest part's length minus one down to one character, until the text fits. Each part keeps more of its tail than its head, so the folders nearest the file stay readable. In TBatchGenerator::btnStartClick the destination is remembered before it can change, and it is passed along with both the folder error and the end-of-batch message.

The folder error comes from std::filesystem::create_directories. Its error code is thrown away and the panel says only "Could not create the folder X." I want the reason in the message. It should also separate the distinct cases: the target itself exists as a file ("A file of that name exists"), or a folder on the way is a file ("<that path> is a file"). Otherwise it should give the system's text for errno. So I walk the path one component at a time with stat and mkdir. An EEXIST that turns out to be a directory counts as success, since another process may have made it. mkdir goes through a replaceable MakeDirCall, probably declared in outputnaming.h. That lets a test fake EROFS without a read-only mount.

In the test, longMessagesShowWhole gains a column of parts that must appear whole. It gains rows for a long folder with blanks and for a message naming that folder twice. It checks that the shown text starts with the first part, contains every part, has an ellipsis exactly when expected, and keeps the full message as tooltip. This test calls ShowHint without a folder, so it exercises the fallback.

aWriteErrorKeepsTheFileName drives a real batch. The destination has blank-laden folders, the output format is PNG, and a full disk is simulated through FileWriteCall. I check that LastError and the tooltip are the whole message. The shown text should start with "Could not write " and the beginning of the temp path, be shortened, and end with "/photo of us.png: No space left on device". This is the path where the folder is passed explicitly.

aFolderThatCannotBeMadeSaysWhy covers the four causes. The tooltip should be "Could not create the folder " + Dest + "/: " + Reason + ".", which suggests the destination carries a trailing slash by then. It also checks that the folder was not made, the progress indicator is hidden, and the batch is not running. The permission case needs care under root, which ignores mode bits. I switch the filesystem uid to nobody around the start and restore it afterwards. I also open up the temp root so nobody can reach the locked folder. MakeDirCall is reset to ::mkdir after every case.